Enemy code carries its own copies of the map attribute lookup: a per-cell read, a clamped pixel read, and a bare number list of the attributes a walker can stand on. These can drift from the shared map collision rules. Enemies should read the map through the shared lookups, and footing should use the named attribute kinds, without changing behaviour.

Today `enemy_attr_cell` re-implements the page, bounds and no-map checks of the attribute read, and returns 0 when any of them fails. `attr_clamped` wraps it with cell clamping for the type 9 ledge check. `find_enemy_spot` and `bullet_hit_map` call it too. `is_footing` accepts the literal set 1, 2, 3, 5, 6, 9, 10, 11. I will switch these callers to the shared `map_attr_cell`, `map_attr_at` and `map_attr_clamped`, and delete the enemy copies and their declarations. `is_footing` becomes `attr_is_solid(attr) || attr == ATTR_PASSABLE`, which states the rule (solid, plus the floor that holds only from above but not its slow kind) instead of numbers.

The risk is a quiet change in meaning. I still need to confirm that the shared reads also give 0 outside the map or with no page loaded. I also need to confirm that `map_attr_clamped` clamps px and py to cells as before. Most of all, the solid set plus `ATTR_PASSABLE` has to equal the old eight values exactly. A test should check `is_footing` against that old list for every attribute value, and check that a type 9 walker still turns at a ledge edge and when no map is loaded.